Our own types still carry the old Borland-style "T" prefix (TExifToolCall, TGpsBackup, TDmsValue, TProgramCall and others), and the vistado helpers use capitalised names. This clashes with the naming used elsewhere. Our own names should follow one consistent style, with no behaviour change.

Right now this header declares the struct TExifToolCall, which holds the caption text and the argument list. It also declares backupCall and restoreCall, which return that struct, and restoreCall takes a TGpsBackup. The prefix is a leftover convention. Mixing it with plainly named types and lower-camel helpers like backupBaseName makes the code harder to read. So I'm renaming to ExifToolCall and GpsBackup here, DmsValue and ProgramCall/ProgramCommand next to them, and TDecimalPointWhileReading and TServices where they are used. The vistado helpers FolderPart, FileNamePart, UpperAscii, LowerAscii, ReadWholeFile and SetGpsRenderingMode become lower camel case.

TForm1 and vistado::TimgData keep their names for now. Renaming the form would reach further. ParseDmsLine and RemoveBlanks are probably left as they are as well. I won't add typedef aliases for the old names, because that would keep the inconsistency alive. Every user has to switch together, so I still need to grep for leftovers. The existing tests for the argument lists and backup parsing should pass unchanged once they use the new names.